zeprink-show prints every badge's PIN in the clear, so its output cannot be pasted into a ticket or a mail. PINs should show as **** unless the user asks for them with --show-pins. This applies to both the listing and --diff.

The tool also behaves unlike its sibling tools. A bad command line dumps the whole usage and exits 2, with no hint of what was wrong. There is no --help or --version. "cannot read FILE" gives no cause, and a directory passed as FILE is not called out.

The tool should use the same exit codes, messages and help/version behaviour as the other zeprink tools.

Today the tool reads the file, decodes it with its layout, and prints every field through FormatRecords. The PIN field comes out exactly as stored. DiffBadges prints changed badges the same way, so a PIN change shows both values. This output can end up in tickets, and that is the reason the change is needed. I want masking as the default and the clear PIN as an explicit opt-in through --show-pins. The other way round would leave the careless case exposed.

For the listing, I mask the records after the --badge filter and before formatting. MaskedPins(layout, records) swaps the PIN field for ****. All three formats then get it for free, and FormatRecords does not need to know about PINs. The diff is different. It must still compare the real values, so that a changed PIN counts as a change and the exit status stays 1. Only its text should hide the value. Masking the records before DiffBadges would make two different PINs look equal. So showPins goes into DiffBadges as a parameter. In the layout code I still need to check that MaskedPins handles layouts with no PIN field by leaving them alone.

On the command line, the other tools (zeprink-explain, zeprink-config) are moving to a shared base/tool_cli.h. It provides ToolReason for "program: reason" lines, kExitDone, kExitFound and kExitFailed (255), PrintToStdout, and VersionLine. I drop the local Usage, Print and kDone/kTrouble and use those instead. kDifferent becomes kExitFound, so --diff still exits 1. Failures and bad command lines move from 2 to 255, and the usage text has to state that. --help and -h print the usage to stdout and exit 0. --version prints the shared version line. Both are accepted only as the sole argument, the same way the other tools handle them.

ParseArgs currently returns false silently, and main prints the full usage. Instead, each failure should name itself. Cases: an unknown option; a wrong file count, with separate wording for --diff (two files) and for one FILE; and --diff combined with --badge or --format. Each message points to --help. I also treat a lone "-x" as an unknown option, so a typo is not taken as a filename. A bare "-" still falls through as a file because of the size check. The existing layout and badge errors already call Failed before returning false, so they stay as they are.

ReadFile gains an error out-parameter. stat failures report strerror(errno). A directory reports strerror(EISDIR) up front, because an ifstream on a directory can open and then give confusing results. An open failure reports errno, and a bad stream reports "read error". Decode problems also go through Failed now, which keeps the program prefix consistent.

Tests should cover these points:
- Default table, csv and json output shows **** where the PIN was, and --show-pins restores it.
- A diff where only the PIN changed still exits 1 and shows no PIN unless --show-pins is given.
- --help and --version exit 0 on stdout.
- An unknown option, a wrong file count and --diff with --badge each exit 255 with a one-line reason.
- A directory or a missing file gives "cannot read PATH:" followed by the system's message.